The CSV tests are harder to read and extend than they need to be. The table of quoting cases is a list of C-string pairs that takes more room than the cases it holds. The data table for reading a line carries a start-position column that is zero in every row but one, and that one row only prefixes a header line. Every row has to state that zero, which hides what the row is really about. I want these tables to be short and easy to scan, and to keep checking the same behaviour: what gets quoted, and which fields and next position each kind of line gives.

Today `quoting()` builds a `QList<QPair<const char *, const char *>>` of value and expected-field pairs. For each pair it checks that `CsvFormat::field` gives the quoted form, and that `CsvFormat::splitLine` reads that form back as a single field, using `TestSupport::texts`. `readLine_data()` has four columns: text, from, fields and next. `readLine()` passes `from` to both `CsvFormat::readLine` and `CsvFormat::readRecord`. Every row passes 0 except "quoted CR LF, not at the start". That row puts `h1,h2\r\n` in front of the quoted field, starts at 7 and expects 17.

The start column is noise. The one row that uses it tests a quoted CR LF inside a field, and the offset adds nothing to that. So I plan to drop the column and the `from` fetch, and call both reader functions with 0. I'll rewrite that row as the bare `"x\r\ny",2\r\n3`. Counting characters: the quote, x, CR, LF, y and the closing quote take positions 0 to 5. The comma is at 6, the 2 at 7, CR and LF at 8 and 9. The next line begins at 10, which is 17 minus the 7-character prefix. The fields stay `x\r\ny` and `2`. The other choice would be to keep the column and give it a default inside the `row` lambda. That still leaves the generated "%d fields" rows and the older-lines rows pushing a bare 0 into the stream, so removing the column is cleaner. One thing I lose is a check that reading from a non-zero start works. I still need to look at whether the import or round-trip tests read successive lines through a moving offset and so cover it. If they don't, that coverage should live somewhere, not in this table.

For `quoting()`, I'd rather write the cases as one string. Each case is value `>` quoted form, and cases are separated by `|`. I split on `|` and take `section('>', 0, 0)` as the value and `section('>', 1)` as the expected field. The open-ended section matters in case a right-hand side ever contains `>`. None of the values contains `|` or `>`, and that has to stay true. The empty case becomes `>` alone and gives two empty strings, so the check that an empty value stays unquoted and reads back as one empty field remains. The readback compare becomes `QStringList{value}`, so `TestSupport::texts` is no longer needed here. The embedded `\n` and `\r` cases carry over unchanged in the string.

A companion test file gets the same treatment. The round-trip comment list becomes one `|`-separated string split at run time, and none of those comments contains `|`. The decode table becomes a loop over byte arrays that must all decode to `jose`, followed by the Windows-1252 case and the empty case checked on their own.

The other rows of `readLine_data()` keep their text, fields and next values, apart from the removed zero. That covers the lone CR, the unclosed quote that stays on its line, the quotes round plain words from earlier versions, and the field-count rows around 15 and 16. The "%d fields" rows and the older-lines rows only lose their `<< 0`.

In the end the tests should still pin the same behaviour. That means each quoting decision and its round trip through `splitLine`, and for each line shape the fields read, the next position and the field count `readRecord` reports. They should also check that `readRecord` builds the same entry as `recordFromFields`, now with every read starting at 0.